A database error that no handler in the program catches is reported with a generic message instead of the server's own text. The message is also missing whenever code asks for it through the base exception. The real error text should appear in every case.

Today CRDBException declares GetErrorMessage with only a buffer and a size. The base exception's method also takes a help-context pointer, so this declaration hides the base one rather than overriding it. Any call made through a CException pointer, or with three arguments, reaches the base implementation and never gets the database message and SQLSTATE. The framework reports an uncaught exception through the const overload, so I have to override both the const and the non-const forms, each marked override so the compiler catches a mismatch.

The copying logic should live in the const version only. The non-const one just casts this to const and forwards, which keeps a single body. When pnHelpContext is non-null, the const version writes 0 into it. The existing guards stay as they are: a null buffer or a zero size returns FALSE, and a one-character buffer gets only the terminator.

A test should call both overloads through a CException pointer and check three things: that the database text comes back, that the help context is zeroed, and that truncation at nMaxError - 2 characters still holds.